The tokenizer loader carries its own private base64 decoder for the rank list in the encoding file, so base64 handling lives inside one file and is not shared. Other parts of the project also need to decode base64, and keeping separate hand-written copies risks them drifting apart and behaving differently on padding or bad input. The loader should use the project's common base64 facility. It must keep decoding rank lists exactly as it does today, including accepting optional padding and rejecting text that is not valid base64.

Right now the file defines a constexpr lookup table, Base64Alphabet with its instance kBase64, plus decode_base64. The decoder strips up to two trailing '=' characters and rejects a length whose remainder mod 4 is 1. It decodes whole quads into three bytes each, then handles a tail of two or three characters. Any character outside the alphabet maps to 0xFF, and those are OR-ed into a `bad` byte that is checked against 0xC0 at the end. It writes into a caller-supplied buffer and returns either the byte count or std::string_view::npos on failure.

The need is structural. This is general-purpose code sitting in a tokenizer file next to RankTable and the JSON scanner. I want one shared implementation that any module can include. So I am moving the decoder into a base-level header, base/base64.h, alongside env, logger and read_file, deleting the local copy, and including that header here. I prefer this over simply exposing the existing function from this file, because other modules would then depend on tokenizer code just to decode base64.

The thing to watch is the contract at the call sites that remain in this file. If the shared function keeps the same shape, meaning an output pointer, a returned count, and npos on error, the callers compile unchanged apart from possibly a namespace qualifier. If its signature differs, each caller has to be adapted, and the output buffer sizing has to stay valid. Today the caller must provide room for three bytes per quad plus the tail, and I need to check how the callers size that buffer now. The semantics must also match: padding stays optional, a single leftover character is rejected, and any byte outside the alphabet fails the whole decode rather than being skipped. A tail of two characters yields one byte and a tail of three yields two. I also need to confirm that the build picks up the new source or header.

Tests for the shared decoder should pin down several behaviours. Padded and unpadded inputs must decode identically. Inputs of length 4k+1 must be rejected. Characters such as '-', '_' or whitespace must cause failure, since the alphabet is '+' and '/'. Both tail lengths need coverage, and empty input must return zero. I should also run an end-to-end load of a real encoding file and confirm the rank table is unchanged.